Agent tool names are plain strings that get matched separately in the agent service, the bridge backend and the test backend. They can drift apart, and limits such as the maximum id size are defined twice. Tools and their limits should be defined in one place, and both the service and the backends should use that definition, so that adding or renaming a tool cannot silently break dispatch.

Right now AgentBackend::Execute takes the tool as a std::string_view and compares it against literals like "get_clip" and "move_clip". The service decides read or write with IsWriteTool and IsReadTool on its own copy of the names. The bridge also keeps private constants such as kMaxIdBytes and kMaxQueryBytes. Nothing forces these lists to agree, so a typo or a newly added tool just falls through to kUnknownTool. I want the service to look the name up once in the shared tool table. After that it passes a const agent::Tool& to Backend::Execute, and the bridge switches on tool.id. That way the compiler can flag any enum value that isn't handled.

The bridge header has to follow the interface. Execute takes the Tool, and changeClip takes an agent::ToolId for move, delete and favourite, replacing the string. The tools the service answers itself (connect, request delete, deletion status) need explicit cases that break to kUnknownTool. The test backend records tool.name. Tests should check that each tool still dispatches correctly, that an unknown name fails before any backend call, and that the service-only tools never reach the backend.